Checking masternode-list diffs needs the same Merkle inner-node step that SPV proofs use: hash two 32-byte children, refusing a 64-byte node that parses as a transaction. Today that step exists only inside the SPV branch walk and can't be reached elsewhere. It should be available on its own, so that other Merkle computations apply the same check as SPV proofs.

Right now hash_merkle_root builds each inner node inline. It concatenates the branch item and the running hash, ordered by the low bit of index. It throws InnerNodeOfSpvProofIsValidTx if parses_as_transaction accepts the 64-byte buffer, and otherwise takes sha256d. parses_as_transaction sits in the anonymous namespace. Code that builds a tree from full leaf lists, such as an mnlistdiff's SML entry and quorum roots, would have to reimplement this step, and it would probably drift from the SPV check. So I'm lifting the step into a public merkle_inner_node(left, right) declared in the header next to hash_merkle_root. The header then needs bytes.h for Bytes.

The helper takes arbitrary-length inputs and reserves left.size() + right.size(). Callers enforce the 32-byte size check themselves: hash_merkle_root still rejects non-32-byte items before calling it. In the loop, the low bit of index picks argument order: item on the left when the bit is set, h on the left otherwise. That matches the existing behaviour exactly, so existing proof results and error types stay the same. Tests should confirm that merkle_inner_node on a valid-transaction-shaped 64-byte node throws InnerNodeOfSpvProofIsValidTx, that it equals sha256d of the concatenation otherwise, and that known SPV branches still reach the same root.